The trailing comments in the header that declares the quote-window structures are out of step with the project's formatter. In `CabecalhoVenda`, the comment after the `ajuda` member sits further right than the comments above it. In `GravacaoVenda`, the `nova` comment carries extra padding. Running the formatter produces churn in unrelated edits. The file should come out the way the formatter leaves it, with no change in behaviour.

Today the trailing comments on the `CabecalhoVenda` members from `numero` to `reais` line up in one column. The `ajuda` line is longer because of its `QStringLiteral("0")` initializer, so its comment sits further right, out of line with the rest. The formatter aligns consecutive trailing comments, so it wants the whole block moved out to that column. In `GravacaoVenda`, the comment on `nova` is padded as though it once aligned with neighbours that no longer carry comments, and the formatter collapses it to a single space. This looks like part of a wider formatting pass: the test helpers, `frmlocalizar` and the query code seem to be getting the same treatment.

I could shorten the `ajuda` comment or move it onto its own line to keep the narrower column. Instead I follow the formatter's output exactly, so the next run is a no-op and touches nothing. Only whitespace before the comments moves. Member order, types, default values and comment wording stay as they are, so the layout and the saving code are unaffected. No new test is needed: building and running the existing tests, and confirming the formatter reports no differences, is enough.